The journal-reading and handle-counting helpers live inside the manager's in-folder test, so any other test that drives the peer program has to copy them. I want them shared so that new peer-based tests can read a peer's journal lines and check for handle leaks without duplicating the parsing and counting code.

The manager test has its own Split function, which cuts a journal line at tabs. Its Journal member uses it to keep the lines whose first field is the cp id and whose second is the kind, then drops those two fields. It also carries a CountOpenHandles function that falls back to probing every handle value from 4 up to 0x10000 when GetProcessHandleCount reports 0, as it does under Wine. Other tests are probably about to need both. An example would be a test of the peer filter that is now filled by launch threads, which can hold a peer back on a go event. I will move the journal reader into this shared peer header as an inline function. It takes the journal path, id and kind, and I will fold the tab split into it because nothing else uses Split. It needs a vector include.

The handle counter belongs with the general test helpers in tavtest next to WaitUntil, not with the peer code. The manager test then calls tavtest::CountOpenHandles, and Journal becomes a one-line forward. Behaviour has to stay the same in every case. A line with no tab yields a single field and is skipped by the fields.size() >= 2 check. Empty trailing fields are still kept, so the existing manager tests should pass unchanged and show the move is neutral.